The comparison benchmark in the map test still says its fixes are sent "straight to the page, one statement per fix". The page view now groups the statements of each event-loop turn into one send. The comment and the printed label should say what the benchmark actually measures, so its timings are not misread.

The benchmark oneStatementPerFixForOneTrack issues one pushRawPos statement per fix through map.pageView()->CallPageScript. It then calls update() and checks that paths[0] holds 1000 points. PageScriptView used to run each statement as its own runJavaScript call, and the comment and qInfo label were written with that in mind. Now Send collects statements without a callback into batch_ and flushes them on a zero-delay timer. So "one statement per fix straight to the page" no longer means one round trip per fix, and the number reported is for the batched path.

I am not changing the benchmark's code. The same calls, the same QCOMPARE on paths[0].length and the same timer stay as they are. I only reword the comment to say the view sends the statements of one event-loop turn together. I also put "pushRawPos" into the qInfo label so the output names the kind of statement being timed. No test assertion depends on the label text, but it is probably worth checking whether anything reads or compares these log lines.